Several members promise to run only on a particular queue, such as the main queue or a frame-delivery timer queue. Today that promise lives only in comments, so a caller on the wrong thread goes unnoticed. Debug builds should stop such a caller loudly, and tests should prove it.

DispatchQueue already exposes isCurrent(), which is true inside a work item of that queue, and RunloopQueue has isRunningOnQueue(). Nothing turns these into a check, so comments like "On frameDeliveryTimerQueue only" are unchecked. I want a one-line guard on each queue that wraps LMT_DEBUG_ASSERT around the existing predicate. Putting the guard on the queue keeps the check next to the thing that defines "current". The main queue counts as current on the main thread. I then call the guard at the entry of the main-only and timer-queue-only members.

The test needs to cover both directions. Calling assertCurrent inside queue->sync and on the main thread for main() must stay silent. Calling it off the queue, or calling main()->assertCurrent() from inside a serial queue's block, must die with "contract broken". Death tests fork, so I set the threadsafe style. Release builds compile the assert away, so the test skips itself when LMT_DEBUG_ASSERTIONS_ACTIVE is false.